A reader of many small tables, such as message recipient lists, reads each cell of a row with its own lookup call. That is slow when most values sit inline in the row or in a heap block already loaded. We want every wanted column of a row fetched in one call. Absent cells must be reported as absent, and failures must surface as they do now.

Today read_recipient_rows calls read_row, then cell_at once per address column, and checks found() on each. Every cell_at call repeats the row checks and the heap lookup, even though the row is cached and its variable-size values usually lie in the heap block read last. I want a table call that takes a row and a span of column indices. It fills an array of optional spans, with nullopt when the column is out of range or its presence bit is clear. Fixed-size values are read from the row directly. Variable ones are taken from the already-loaded heap via find_loaded when the hnid is a heap id. Anything else falls back to cell_at, with its own spill buffer per column. Each column needs its own spill vector because spans into a single shared buffer would be overwritten by the next column.

The recipient reader then needs one spill vector per address column instead of its single cell buffer, plus a cells array of optionals. It keeps skipping unreadable rows. For edge cases, a row past the end must fail. A column index past the last must come back absent, not as an error. A long name stored in a subnode must come back intact. The test should compare every cell against the cells the existing reader returns, across reused-table layouts. Some rows should lack a cell.